When the settings file is damaged, reading it quietly falls back to defaults in memory. The bad file then gets overwritten on the next save, so its contents are lost and nobody can see what went wrong. Loading settings should be one step. It reads the file and puts the whole file back in the game's own padded layout. If the file was not whole, it keeps the original bytes untouched in a copy beside it and says so on stderr. A save that fails should also leave the old file whole and leave nothing else in the folder.

Today `RdSettings` returns a bool saying whether the file was whole, and it leaves every setting in 1..4, falling back to marathon and medium levels. Nothing keeps the damaged bytes. A caller that wants the file tidied has to call `WrSettings` afterwards, which the hand-written-file test does by hand. From then on the original text is gone. The failed-write test makes the save fail by putting a directory at `settings.new`, so it depends on the exact name of the file written beside the old one.

I want a single `LoadSettings` that does the whole job. It reads the file and, if the file is damaged, keeps an exact copy as `settings.damaged` and reports on stderr. Then it rewrites `settings` in the padded layout. I could keep the bool and let each caller decide what to do with it. But the highscore file needs the same treatment, and its tests move the same way, to `LoadHighscores`, `ScoreText` and `ReadScoreText`. Repeating "copy aside, warn, rewrite" at every call site is how one of them ends up forgetting. With the policy inside the load, there is nothing for a caller to get wrong. The parsing itself stays testable through the text-level functions on the highscore side.

A file is whole only when it is in a layout the game accepts and nothing is lost. The settings reader also accepts a hand-written file without padding. For such a file, `LoadSettings` must produce no copy, and `settings` must come back padded, " 3 Game Mode\r\n 1 Sound Volume\r\n 4 Music Volume\r\n". In the parameterised damaged cases, the copy should exist exactly when the case is not whole, and it should equal the input byte for byte. When no copy exists, reading it gives the empty string, so one comparison covers both sides. The range checks on mode, sound and music stay as they are. The stderr note is captured so the suite's output stays quiet. A missing file must still end the process with `EXIT_FAILURE` and a message naming "settings".

The failed-write test should stop relying on the temporary name. That name may well change, and the test should not care. Making the working folder read-only inside the child fails any attempt to create a file there, whatever it is called. The expected message becomes "cannot write the file \"settings\": Permission denied". For the parent to inspect the result, the child has to act on the same folder, so I set the death-test style to "fast" for this test instead of the re-exec style. The parent then restores `owner_all` on the temp folder before reading. It checks that `settings` still holds the old text. It also checks that nothing sits beside it except `settings` and `lock`; the lock file is probably the one the temp-folder support keeps, which still needs a look. This check is what turns "no `settings.new` left over" into "no leftover of any name".

The new `ReadOnlyFolder` support header has to exist and be included here and in the highscore tests. The writer probably also needs to report the errno text in its failure message. The kill test around the saving process widens to cover files that are replaced, kept aside as a copy, or made for the first time, so `StoredFile` probably gains a way to make a copy that is itself whole or absent after a crash.

The old assertions that `settings.new` does not exist after a save go away. The folder-listing check in the failure case covers leftovers more generally.